Message windows exist per user, not per installation. If another installation's payment server is still holding the window name, for example while it shuts down, our server cannot open its window and exits. Today the client can only ask whether some window of that name exists. It cannot tell whose window it is. The client needs to learn which process listens on a given window, so it can recognise a foreign holder, report it, and wait for the name to be freed before starting its own server.

Right now `windowExists` looks up the socket path. It connects and treats Connected or Busy as alive. On Refused it removes the stale socket file and returns false, and on Failed it returns false. The caller learns only yes or no, never who is listening. I'll move the lookup, connect and stale-file cleanup into an anonymous-namespace helper, `probeWindow`. It returns the `ConnectOutcome` and hands back the connected fd. A missing path maps to Failed. `windowExists` keeps its current answer on top of that helper. `windowProcessId` uses the same helper and reads the listener's pid through `SO_PEERCRED` on the fd. For a Unix socket those credentials belong to whichever process made the endpoint listen, which is exactly what the caller needs. Doing a separate connect would duplicate the stale-file handling, so I share the helper instead.

Edge cases follow from the header contract. No window, or a refused one, gives nullopt, and a refused one still has its socket file cleared. Busy gives 0, because a full queue means no connection and therefore no credentials. A failed `getsockopt` also gives 0, so the caller can treat it as "alive, holder unknown". The test should check these cases:
- nullopt before any endpoint exists;
- our own pid for an endpoint we opened;
- the child's pid for a receiver running in another process;
- nullopt after that process is killed, with the socket file removed.

The server-start code then uses these pids to compare the holder's program against this home's program.